Tapping an untagged moment on a student's screen opens the compose screen empty. It should open the compose screen showing that moment's stored photo or movie, its voice note and its typed note, ready to save again. Without this, a teacher cannot finish tagging a captured moment.

Today prepareForSegue only fills in a destination for the segue that shows a tagged moment, passing the cell's moment and the student. The "Edit Moment" segue reaches the TKMediaViewController with nothing loaded. The compose screen clears the shared MomentSingleton state when it is made, so the moment has to be loaded into that shared state after the destination exists. I do that in prepareForSegue with MomentSingleton::sharedInstance().loadMoment(cell->moment(), ...). The loading is asynchronous, so I pass three callbacks, one each for updateWithImage, updateWithVideoData and updateWithVoiceData. Each callback captures the destination's shared pointer, so the screen stays alive until its callback has run. If the cast to TKMediaViewController fails, I return early.

A tricky case is a moment that is opened and then left before its answers arrive. Those late answers must not add media, especially a voice note, to the next moment that is opened. I still need to check that loadMoment drops stale results. The tests should cover three rows: one with a photo and voice, one with a video, and one with only a photo. For each, they should check the shared moment, the media type, which view is visible, the voice file, the notes text and that the save button is enabled. A second test should cover the late answers.